When a program built with the crash kit crashes, anything the crash handling started to make the recording can outlive the crashing program. This happens in particular where nothing can be recorded, for example under a sanitizer whose runtime still holds its own locks when the kit gives up. The leftover process keeps the program's standard output and error open, so a parent reading that output waits forever. A crash should end the program and everything it started for the recording, and that should be checked end to end.

The end-to-end tests already run the kit's test program along its crash routes ("segv", "abort", "throw") and check delivery. They wait on the program's exit status, though, and never on whether its output is released. So a helper that the crash path forks or spawns, and that inherits stdout and stderr, can stay alive without any test failing. Under a sanitizer the kit may give up on recording because the runtime's locks are held. That is probably where something is left waiting rather than torn down with the crashing process. The fix itself lives in the crash-time code, and I still need to look at how it starts and ends the recording helper. Here I am pinning the behaviour down.

The test should watch what a parent actually sees, which is the output pipe. I fork and put the child in its own process group with setpgid, so I can kill everything it left behind afterwards. I point both fd 1 and fd 2 at the write end of a pipe and exec BLACKBOX_KIT_PROGRAM_PATH with "segv". The parent closes its own write end and polls the read end with a one-second timeout, up to a 60-second deadline. It drains data until read returns 0 or fails with something other than EINTR. Checking waitpid alone would pass even while a grandchild holds the pipe, so the pipe is the right signal.

Cleanup has to work whether or not the test passes. I send SIGKILL to the negative pid to reach the whole group, then reap the child. I expect the pipe to have closed, and I expect the status not to be a clean exit with code 0, since a crash must not look like success. The loopback setup is set up and torn down around the test, as the other end-to-end tests do.